When the main window comes back from the configuration file on a smaller screen than the one it was saved on, it can open partly or largely off the screen. A stored size of 1200 x 980, for example, does not fit on a 1024 x 768 display. Even without a stored placement, the default width is more than such a screen offers. The window should always open wholly on the available screen area: shrunk where it is too large, moved in by as little as needed where it hangs over an edge. The configuration should then keep the placement the window actually has.

Today, restoring the main window through hauptfensterWiederherstellen takes MainWinLeft, MainWinTop, MainWinWidth and MainWinHeight, which are kept in twips, and applies them as long as they are usable. Otherwise it falls back to a default position and size. The existing test for unusable extents only checks that w.size() equals the default size and w.pos() the default position. Nothing checks the result against the screen. On a 1024 x 768 screen the default width is already too wide, and a stored extent from a bigger monitor can run past the right and bottom edges.

The fix I want applies one rule to both paths. First bound the frame's size to the screen's availableGeometry. Then shift its top-left so the frame lies inside that area. The size is corrected before the position. A window at (900, 650) sized 500 x 350 keeps its size and moves in to (524, 418), because 1024 − 500 and 768 − 350 give exactly the edge. A 1300 x 400 window at (100, 100) is too wide only, so it becomes 1024 wide at x 0 and keeps y 100 and its height. A 1200 x 980 or 1100 x 800 window fills the screen at (0, 0). I would rather clamp than reject such an extent and fall back to the default. Rejecting would throw away a position the user chose whenever they change monitors.

Frame versus client size needs care. The stored values describe the frame, since the existing test compares frameGeometry() against the stored rectangle. The default, though, is given as the client size. For the default path, the client size has to be bounded by the available area minus the frame margin, that is frameGeometry().size() − size(). Only then does the whole frame fit. The default position itself should stay as it is, because it already lies on the screen. The margin is probably only known once the window is shown, so the correction may have to happen after showing or be recomputed then. I still need to look at how the restore code orders show and setGeometry.

After the correction, the configuration variables must describe where the window is now, not what was read. The existing test already expects MainWinWidth and MainWinHeight to match the frame after restoring. The new cases should pin MainWinLeft and MainWinWidth to the corrected placement, so that the next save writes what the user sees.

The test needs a known screen. Another test already builds a one-screen offscreen configuration by hand: a JSON file in a temporary folder, plus QT_QPA_PLATFORM set before the application starts. I'll move that into a shared support helper, bildschirmEinrichten(width, height), and use it at namespace scope in both tests with 1024 x 768. That other test also drops from 1280 x 1024 to 1024 x 768, which changes its screen check. Its edge positions still need a look to see that they mean the same there.

The tests should assert that availableGeometry is exactly (0, 0, 1024, 768), so the expectations cannot pass by accident on a different offscreen screen. They should then compare frameGeometry() against the expected rectangle for each of the four stored placements. For the default path, they should check that the size is the default bounded by the available area minus the frame margin, that the position is unchanged, and that the available area contains the whole frame.